The stand-sweep test harness no longer builds, or behaves unreliably, because the run record's input structure is now packed. The code that fills in species coarse-woody-debris rates and the retention edge/cover values hands out pointers to fields of that packed structure, and one assertion binds a reference to a packed field. The harness should fill and check these values correctly with the packed layout.

The harness takes addresses of fields inside `in`, the input block of the run record, in two places. It passes `&in.cwd_coefs[s]` to getcwdcoefs, and `&in.vraf_edge` and `&in.vraf_percent` to Vraf_UpdateFormEdge. Now that the record is packed, those members may be misaligned. Taking a pointer to a packed member is rejected or warned about by the compiler, and writing through it is unsafe on strict-alignment targets. The RetentionNeverMakesADeadTreeSizeNegative test also passes `s.rec.input.vraf_edge` straight to ASSERT_GT. That macro probably binds its arguments to const references, and a reference can't bind to a packed field either.

The fix is to keep the layout and stop taking addresses into it. I'll have each callee write into an aligned local float (rate, edge, cover) and then assign the value into the record. For the assertion, I'll copy the field into a local const float first and compare that instead. Removing the packing would avoid all this, but the record is probably packed on purpose, maybe to match a serialized format, so I leave it alone. snag_coefs is filled from a local array one element at a time already, so it needs no change. Other tests that assert directly on packed fields still need a look. The existing checks should pin it down: the edge stays above 6000 with dispersed retention, and the dead-tree sizes stay positive.